The trainer tests take longer than they need to, and so does the rest of the test suite. They should be cut down so the suite runs faster while still checking the same properties. Quicker runs matter because the suite runs often and under sanitizers.

The trainer test that checks the quantised network against the float one draws 300 random samples. The thread-count test draws 700 samples and runs two epochs with a batch size of 200. Neither property depends on the sheer volume of data. Thread-count determinism should hold bit for bit on any dataset that spans several batches. Quantised-versus-float agreement needs enough positions to be meaningful, not hundreds more. So I'm trimming the sizes rather than restructuring the tests. The same trimming is going into the other test files: fewer random games, trials, walk steps and search depth.

I'm going to 150 samples for the quantisation test. For determinism I'm using 400 samples with a batch size of 100. That gives four batches per epoch instead of roughly three and a half, so multiple optimizer steps and the cosine learning-rate schedule still get exercised, and the two-thread split still has real work in every batch. The tolerance assertions in the quantised test aren't changing. They are averages, so they probably still hold with fewer samples, but I need to confirm the test passes at the new size.